A section file written with a width or height field left blank in the middle of a line is read as 0 without complaint. The sections (.SEC) and the section curves written for the routing engine (.sc1) both do this. The point then lands at the invert or has no width. In the runoff sections it is dropped from the curve, and the widths after it move on. Such a line should be refused instead, with an error that names the file, line, field and columns, as other malformed fields already are.

Today, convert_sections checks each heights and widths line with engines::fixed_line_overrun and then engines::fixed_line_no_digit. Any field that gets past those checks is read as a number. An empty field reads 0. So a line like "0.000 0.600 [blank] 0.900 0.500" silently gives a zero width. The point is dropped from the curve, and the section's last point goes with it. The routing-side reader has the same gap: its overrun check tries blank_record_refusal and then overrun_refusal, so a blank field among written ones is taken as 0 there too.

I'll add one more check after the existing ones in each reader, engines::fixed_line_blank_inside for the runoff side and engines::blank_field_refusal for the routing records. That way the error comes out in the same "champ vide avant le dernier champ ecrit" form, with the field and columns named. The blank must count only when a written value follows it. The last line of a table is legitimately shorter than ten values, and trailing missing fields are still fewer points, not an error. I'll also update the comments on read_section_values and the SectionRead status so they say an empty field before the last one written is now refused.

The tests need two cases here. SectionWidthLeftBlank writes a .SEC with a blank third field on line 3 and expects the message for columns 21 to 30, followed by the section name. SectionCurveWidthLeftBlank damages .sc1 line 2 and expects columns 17 to 23 on line 3. Alongside those go the shape-reader rows for CAF and CAO heights and widths left blank, named sections included.